With several cameras running at once, the reported frame rate is wrong. It is measured by when the loop pulls frames, so frames held up while another camera opens, or while the output is slow, distort it. The rate should reflect when frames actually reached the host.

Right now FramePump::next stamps first_ with the steady_clock time at which the loop pulls the first frame. It computes rate_ as frames divided by the span from then to now. The per-frame meta already carries host_time_ns, the time the frame reached the host. If frames wait in the ring, because another camera's open blocks them or the output lags, pull times bunch up or spread out, and the rate lies. I'll keep span_ and first_ns_ as members, and base the span on host arrival times. When arrival times are missing, or the span would run backwards, I fall back to pull times. I also clear meta_ when vexel_cap_get_frame_meta fails, so stale timestamps aren't reused.

Measuring by arrival time doesn't stop a camera from streaming while another camera is still opening. So captures with several cameras should also wait until every open has finished or failed. A camera that never reaches its capture must release the others rather than block them. The rate() comment needs updating to say it uses arrival times. A test should feed frames whose arrival times differ from their pull times and check the rate against the arrival times. It should also check the fallback when host_time_ns is zero.